Several source files each carry their own small class or hand-written cleanup for closing a POSIX file descriptor. This file, which reads the head of a viewed file, has a private FileDescriptor class, and FileOps has a near-identical Fd. The duplication invites drift and missed closes. The codebase should have one shared owning descriptor wrapper that every file uses, and this file's behaviour must not change.

Today ReadHead opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into a local FileDescriptor. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only get(). The caller checks for failure with fd.get() < 0, then fstats the descriptor to confirm it is still a regular file. FileOps has a richer Fd with valid(), reset(), close() and release(). Attributes' Target and DirListing manage raw ints by hand. I am moving all of them onto one shared UniqueFd header, and this file is the simplest case.

Here I delete the anonymous-namespace class, include the shared header, declare the descriptor as a const UniqueFd, and test it with !fd.valid() instead of comparing get() against zero. The later fstat and reads keep using get(), so nothing else in the function changes. Whatever owns the descriptor has to close it on every early return, including the one after fstat reports that the file is no longer regular, just as the destructor does now. Existing tests for reading the head of regular files, of non-regular files and of missing paths should pass unchanged.